When a stored vector is copied into another store, it gets normalized a second time, and the stored floats can come out slightly different. Normalizing an already-normalized vector should give back exactly the same floats, bit for bit, under both the portable and the vectorized kernels.

A vector that is already unit length should pass through normalize_vector a second time unchanged. Probably it does not today: the second pass computes a norm that rounds to something just off 1.0, then scales by it and moves the low bits of some components. The summation order may also differ between the portable and vectorized paths, so they could drift differently. I still need to look at normalize_vector and both kernels to find where the drift enters. One likely fix is to leave the vector alone when the recomputed norm shows it is already normalized, rather than always rescaling. Tolerating small drift in the stores' comparisons would not make copied vectors identical.

The test has to compare bits, not values within a tolerance. It should run under both force_portable_vector_kernel(true) and (false). It should cover small sizes (2, 3) and sizes that are not multiples of a lane width (24, 129), so the scalar tails are exercised, as well as a large size, 1536. It should use many random vectors from a fixed seed, then switch the portable kernel back off at the end.